The remove/eject window tests check the pen panel piece by piece: a row count here, the code label there, the free-space text somewhere else. Each check looks at a different slice, so a regression in the parts a test skips goes unnoticed. An example would be a button left enabled, the wrong entry selected, or a stray list entry. I want these tests to assert the whole visible pen state in one comparison, the same way the main window tests now do. A failure should then show the full picture.

Right now the eject and pulled-out tests check rowCount(), ui->listZiro->count() and ui->snZiro->text() directly, and sometimes ui->fsZiro->text(). After a pen is pulled out they confirm the code is "CODE", the free space is "---" and there are no rows. They never say anything about the list entry text, the current index, or which controls are enabled. The shared WindowTest fixture is getting a penLook() helper. It folds the list entries, current index, code, free space (kept literally when empty or "---", otherwise "free"), six enabled flags and the book row count into one string. MainWindowTest is already switching to it, so these tests should follow.

For the pulled-out case, the expected look becomes the pen name, index 0, code CODE, "---", flags 111101 and zero rows. That pins down something the old checks left open: the code, free space, Install and Eject stay enabled, and Remove is off because no row is selected. In the eject test, the surviving FIRST pen shows "free" space and one row, both after the second pen is ejected and after the failed unmount. I hold that text in a local `first` so the two checks cannot drift apart. The literal strings also make the expected state easy to read in a failure message.

Comparing whole strings is stricter, so a change to the pen name text will break these tests. I accept that, because that is exactly the visible state they are meant to guard. The checks on calls, ejectFailures, file names and selectedBookFolder stay as they are.